The tests that drive the fake document sometimes read state before the scan work has actually finished. The waits for a run's end, and the fixture's wait for the document to go quiet, treat "document not busy and port monitor idle" as done. A task that the monitor has already taken off its queue but not yet run, or not yet deleted, slips past that check. The waits should return only once no task of any fake document is queued or running, so the tests stop being timing-dependent.

Right now `CFakeDocument::WaitForRunEnd` polls until the scan has stopped running, `m_busy` is clear and `CPortMonitor::Instance().IsIdle()` is true. The fixture helper in the other test file uses the same pair of `m_busy` and `IsIdle()`. The gap is that the monitor dequeues a task before running it. For a short window the queue is empty and, depending on what `IsIdle` looks at, the monitor can look idle while a `CFakeTask` is still in hand. A task can also call `QueueStep` again from inside `Run`. Whatever `IsIdle` actually checks needs a look, but clearly it does not cover this window.

Rather than change the monitor's own idea of idle, which real documents depend on, I'll count fake tasks in the fake: a static atomic that goes up when a task is built and down when it is destroyed. The copy constructor is defaulted today, and `Clone` goes through it, so it has to become explicit to count clones too. A clone that the monitor makes and later deletes must stay balanced, or the count never reaches zero. A single static predicate, `IsSettled`, requires both a zero count and `IsIdle()`. It is static because it covers all fake documents, not one, and it replaces the check in both waits so they cannot drift apart.

Edge cases: a task created but never enqueued would keep the count high and make the waits time out, which is at least a loud failure. The count is process-wide, so the tests must not leave tasks alive between cases. A test should pin down that after `WaitForRunEnd` returns true, no step is still pending and counters like `m_finished` are final.